Select All, Select None and Invert Selection in the result list currently turn "Show Icons" off and back on behind the user's back. Anyone watching the option sees it flip, and settings.ini is rewritten with ShowIcons even though the user changed no setting. These commands should only change which rows are selected and put focus on the list. The Show Icons option, its signals and the stored settings should stay exactly as they were.

Today SelectAll1Click, Selectnone1Click and InvertSelection1Click each run their selection call inside WithIconsOff. If CheckBox4 is checked, that helper unchecks it, runs the selection, focuses ListView1 and checks the box again. Because setChecked emits toggled, whatever listens on the box reacts twice per command. That includes the code that stores ShowIcons, which is why the current test expects the file to hold "ON" afterwards, and probably a redraw of every row as well. The trick exists so that visiting every row fetches no icons. I expect selecting through the selection model with a full row range does not ask the model for DecorationRole on every row, but I still need to confirm that. Toggling a user-visible option to guard against a cost like that is the wrong tool.

So I drop the helper and its QCheckBox and functional includes. Each command now makes its selection call directly and then sets focus on ListView1, which keeps the focus behaviour it had. The early return in Select All, which selects the filter box text when EditFile has focus, stays as it is. In the bulk selection test I want to pin down several things: the rows selected afterwards, CheckBox4 keeping its state, zero toggled emissions on it, and settings bytes identical before and after. This must hold both with icons on and with icons off.